Ships on the island map move along the straight legs of their path at a constant speed, and they snap their heading at every corner. They should follow a smooth curve through the path's keys instead, rounding each corner. They should also slow down where the keys lie close together, such as the last stretch before the pier, so that arrivals look natural. The tutorial pointer that points at the first ship must sit where the ship is actually drawn. A path with no keys means no ship. A path with a single key gives a ship that stands still with no heading.

Right now the map drawing walks the ship path as a polyline. A local PathAt helper sums the segment lengths, scales the progress to a distance along the path, and returns the point and the unit direction of the segment it lands on. Separately, the island link has its own PointAlong that repeats the length walk to place the "ship" tutorial target. Because both treat progress as a share of arc length, a ship's speed is uniform, and the heading jumps at each key. Having two copies also lets the drawn ship and the pointer disagree. PathAt checks segment lengths against kEpsilon, while PointAlong checks against zero and falls back to the last key.

I'd rather not smooth the polyline by hand. I'll give cIsland one spline, m_ShipPath, built in SetPaths with one key per equal step of parameter (key i at i), then reparametrized to 0..1. I'm assuming the spline type we use is Catmull-Rom. That makes equal progress steps cover less water where keys are dense, which is the slowdown we want. A new ShipAt(progress, point, heading) clamps progress, takes the position and the normalized derivative, and returns false when there are no keys. With the single place to ask, the draw loop and FindTarget both call ShipAt. PathAt, PointAlong and the file-local kEpsilon (the island file will use vek::kEpsilon) can go. The draw loop now stops at the first ship that ShipAt cannot place, which only happens when the path is empty. It no longer checks shipKeys.size() beforehand.

For edge cases, a single key gives a zero derivative, so the heading stays zero and the rotation becomes atan2(0,0) plus a quarter turn, which is acceptable. Tests should check the following. With no path there is no ship. The ship hits each key at its share of progress. On a corner the curve swings off the straight leg, for example 0.25 landing at (56.25, −6.25). Out-of-range progress is clamped. The heading has unit length. Motion near dense end keys covers much less distance than early on. A single key gives a fixed point and zero heading.